Today the force device can only be chosen through the KINETRA_FORCE_DEVICE environment variable. The device-opening code reads the variable itself each time it initializes. A program that embeds the library, or a test, cannot pick the device from code. Its only option is to set an environment variable, which touches the whole process and is awkward to undo. We want the program's entry point to be able to set the device choice for the process, and to clear it again. The environment variable should remain the default when nothing has been set. Error messages about a malformed value should stay as they are.

Right now COndMouse::Initialize calls getenv("KINETRA_FORCE_DEVICE") and passes the raw pointer to ParseDeviceChoice, which treats null as unset. On a parse failure it formats the "KINETRA_FORCE_DEVICE=\"...\" is not valid: ...; no force device is used." line itself. It then switches on the kind to open the SDL or virtual backend. The choice therefore always comes from the environment and is re-derived in the opening code, so nothing else can supply it.

I plan to make the header own the entire question of which device to open. ParseForceDeviceChoice will take a std::string_view, so callers with a string in hand need no C pointer, and the empty case is simply "". It will leave *choice at the default on failure, as the old parser already did. I will add a process-wide choice that SetForceDeviceChoice sets and ClearForceDeviceChoice forgets, kept in a std::optional behind a mutex. Opens should come from the user-interface thread, but tests may not. DefaultForceDeviceChoice becomes the only getenv reader and builds the same "KINETRA_FORCE_DEVICE=\"<value>\" is not valid: <reason>" text. CurrentForceDeviceChoice returns the set choice, else the default. Initialize then only prints "Kinetra: %s; no force device is used." and hands the choice to a single backend-opening entry point. That replaces the switch, and the None case's message now needs a home there. I am renaming the struct to ForceDeviceChoice so it reads clearly next to the audio input choice, which is getting the same treatment. Every other user of the old names still needs a look.

Tests should pin down four things. With nothing set and the variable unset, the result is the first SDL device. A set choice wins over a malformed variable. After a clear, the variable's error comes back with the exact prefix. A malformed text resets *choice to the default.